Test sources include headers by bare name, or by "../" paths that climb out of their own folder. Which header is meant depends on the include search path, not on the line itself. Every include should name the header's folder under the source root, so each line says where the header lives and stays correct when a file moves.

This test file includes dialogdriver.h through a "../dialogs/" path. It pulls in commondialog.h, file_nodes.h, file_size_limit.h, frmmain.h, frmpreview.h, inputbox.h and window_driver.h by bare name. That only works because the build probably adds each folder to the search path, and the "../" form ties the file to its own position in the tree. The same mix appears across the other tests and sources. I want one consistent form: a path from the source root, such as "dialogs/…", "fixtures/…", "main_window/…" and "display/…". I prefer that to adding more include directories, because those hide where a header actually lives and allow same-named headers to collide.

Every file that includes these headers has to switch together, or some will stop compiling. The build's include directories still need a look, to make sure the source root is on the path and the per-folder entries can probably go. A clean build of all test targets is the real check. No behaviour changes, so the existing tests should pass as they are.